Several dataset tests, and another test file, each repeat the same few lines to build a dataset with one integer field K, open it, and append a list of keys. Tests should share that setup, so the copies cannot drift apart and new tests stay short.

Right now two tests in this file set up their dataset inline. RandomOperationsAgreeWithAPlainModel adds field K, sets it to mftInteger and opens the dataset with no records. QuickSortComparesTheRecordsInTheDescribedOrder does the same, then appends one record per key from its random vector. Another test file has a local Fill that does exactly this for an initializer_list. I am putting one helper into the shared test support header, next to OpenWithOneRecord. It takes a const std::vector<int>&, so the vector from the sort test passes straight in. Braced lists also convert to it, which covers both the old Fill and the empty case, which becomes FillKeys(DS, {}).

Fill can stay as a thin wrapper, so its callers do not change. In the benchmark, AddFields becomes test::AddFiveFields. That means the support header has to be included there, and the function still needs checking in the header. This is setup only, so the existing tests should behave the same. In particular, the empty call must open the dataset with no records, just as before.